The command line gives poor guidance when it is used wrongly. A mistyped option or command only says "unrecognized argument", with no hint of what was meant. A model file given without `run` gets no pointer to `velm run FILE`. An option that lacks its value silently takes the next option as its value, so `--save --solve` writes a file named "--solve". Outputs are only checked for a missing folder, so a read-only folder or file still fails after the whole model or report has run. Each of these mistakes should be caught early and explained clearly.

Today `parse_arguments` handles an argument it does not know with a bare "unrecognized argument: X". It does this in two places: when a command has already been given, and in the final else branch before any command. Neither says what was meant. The `operand` lambda takes `args[i + 1]` without looking at it, so an option's value can be another option. `model_operand` does check for that, but only after it has consumed the next argument. Before the run, `check_output_folders` calls `check_output_folder` on each output path, which catches a missing folder but not an unwritable one.

The project is gaining a shared `near_names.h` with `did_you_mean`, which is already used for report section classes and lifted bodies. I'll use the same function here rather than write a separate edit-distance check, so every "did you mean" reads alike. I'll add an `unrecognized(arg, have_command)` builder that returns a `UsageError`, and call it from both throw sites.

The builder depends on context. If there is no command yet and the argument does not start with '-', the user probably meant a command, so the message lists the three forms: "run FILE, -c TEXT or report MODEL". If that operand ends in ".velm" or names an existing regular file, it is almost certainly a model, so the message suggests `velm run` with that argument and stops there. Otherwise the candidates are `kOptions` plus `--help` and `--version`. The commands `run`, `-c` and `report` are added only when no command has been given, because after one they are not valid anyway. A small `is_option` helper replaces the repeated `std::find` over `kOptions`. The file check passes an `error_code` so that an odd path cannot throw from inside error reporting.

For values, `operand` takes a description of what it expects. If the next argument is an option or "-c", it throws "X needs" followed by that description and ", got the option Y". Catching "-c" as well matters because `-c` is handled as a command, not as a member of `kOptions`. As a result, `-c` can no longer take a text that is literally an option name. I accept that: the mistake is far more common than the intent. `model_operand` now looks ahead before consuming, so it keeps its specific "the model file is missing" message and then falls back on `operand("a model file")` for the missing-argument and "-c" cases. `file_operand` still rejects an empty name.

For outputs, `check_output_folders` becomes `check_outputs` and calls `check_output`, which by its comment also refuses a read-only folder or file. `velm_main` calls it at the same point as before, ahead of `report` or `run`. The report editor's `produce_pdf` should call `velm::check_output` too, after `refuse_output_over_inputs`, so the GUI fails before production starts. That call site lives in another file.

Tests should pin down these cases:
- `--save --solve` gives "--save needs a file name, got the option --solve".
- `run --save x` still reports the missing model file.
- A bare `model.velm` suggests `velm run model.velm`.
- A typo like `--verbos` gets a near-name hint.
- A typo of `report` before any command gets the command hint, but not after one.
- An unknown word after a command gets no command list.
- A read-only output file is refused before anything runs.